The create-mode test that checks an incomplete run leaves no trace beside the archive is too weak. It looks for a single guessed leftover name pattern using a directory-attribute filter, and its log check can pass vacuously when the log is empty. The test should instead confirm that the folder holds exactly the expected files afterwards and that nothing was deleted or replaced.

Right now, after the interrupted create run, the test loops over one prefix, ".backup.zip.new-", and asks FindFirstFileWithAttributes for matches with attribute 0x10. If the temporary file has any other name, or the attribute filter means something other than what the test intends, no leftover is reported and the check passes without proving anything. The log assertion has a similar hole: it is satisfied whenever EventTexts(log) is empty, so it only tests for "Deleting" messages when there happen to be events. Together the two checks fail to pin down the all-or-nothing guarantee the test is named for.

I'll list the docs_ directory directly with opendir/readdir, which needs dirent.h. Then I'll sort the names and compare them with the exact expected set: ".", "..", "a.txt", "b.txt", "backup.zip", "big.bin" and "sub". That catches a stray temp file whatever its name, and it also catches a missing source file. I'll keep the none_of check for "Deleting" messages but drop the empty-log escape, since none_of over an empty range is already true and the extra guard added nothing. The expected list depends on the fixture's contents, so it needs updating if the fixture changes. Sorting keeps the result independent of readdir order. The earlier check that the archive bytes equal the old ones stays in place.